Only one benchmark file can measure main-thread time as both wall-clock and thread CPU time. Other UI benchmarks need the same split, because a busy benchmark machine stretches wall time but not CPU time. Make that measurement available to every UI benchmark in the shared bench helpers.

Right now one benchmark source defines its own timing struct, next to its workflow builder and its settle helper. The struct starts a QElapsedTimer for wall time and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime for the main thread's CPU time, both in milliseconds. Other UI benchmarks that want the same split would have to copy it, and copies drift apart. So I'm moving it unchanged, comment included, into the shared header in namespace quillery::bench, beside UiBenchServices, and deleting the local copy.

The header then has to include QElapsedTimer and ctime itself rather than rely on whatever the benchmark file already pulled in. The methods are defined in the class, so they are implicitly inline and several translation units can include the header. The old benchmark probably finds Slice already through the namespace, but I still need to check that it includes this header. Its output should not change.